Every web view always offers the engine's right-click menu, and nothing can turn it off. We want the command line, and a project within what the command line allows, to be able to hide that menu. A kiosk-style or project-controlled browser can then keep users out of the engine's own page actions.

Right now the QtWebView constructor hard-codes Qt::DefaultContextMenu on the QWebEngineView, so every page gets the engine's context menu. The switch has to come from outside. It follows the pattern already used by UsePersistentProfile: a file-level setting the platform fills in before views exist. So I add a page_menus flag that defaults to true and a ShowPageMenus setter. The constructor picks Qt::NoContextMenu when the flag is off. A per-view argument would mean threading it through CreateWebView, and the profile setting already works as a global, so I keep to that form.

The flag is read only at construction, so a change affects views made afterwards and not existing ones. The header comment should say that. The platform calls ShowPageMenus from its options at startup. Later, when the project configures the engine, it calls it again and ANDs the project's choice with the stored command-line value, so a project can only narrow what the command line allows. A test should confirm that a view made after ShowPageMenus(false) has NoContextMenu, and that the default is still DefaultContextMenu.